Non-ASCII text (accented letters, other scripts) is garbled when an RTF document is shown in the editor and when the editor's text is saved back to RTF. Text should survive display and save intact, because users lose or corrupt content otherwise.

Right now ShowRtf turns each run's std::string into a QString through Codec::toQString. MnuFileSaveClick hands RichEdit1->toPlainText() to WriteRtf through Codec::fromQString. I suspect Codec follows a platform or local-8-bit convention that suits file paths. The run text, and what WriteRtf expects, is probably UTF-8, so the two encodings do not agree and non-ASCII characters get mangled both ways. I'm leaving Codec alone because it still serves paths, such as the QSaveFile target, and changing it could break path handling. Instead I convert explicitly at these two points: QString::fromUtf8 with the run's data and size for display, and toUtf8 into a std::string with an explicit length for saving.

Passing the size explicitly keeps embedded NULs and avoids relying on termination. I still need to check that the RTF parser and WriteRtf really treat their strings as UTF-8, and escape non-ASCII as \u on output. A round-trip test should load and save text with accented and non-Latin characters and compare the result unchanged.